When getResult is given a range longer than capacity and there is no memory for its merge buffer, it throws std::bad_alloc after it has already partly reordered the range. Every caller then needs an exception handler around the call, and the handler costs time even on the common short-range path. getResult should instead report "no memory" through its return value, leave the range untouched in that case, and never throw. Callers can then check the result without a handler and stop cleanly.

Today getResult insertion-sorts every run_length chunk first and only then asks buffer_for for a merge buffer. For a range longer than capacity, buffer_for grows wide_temp, and that can throw std::bad_alloc. By then the runs are already sorted in place, so the caller sees an exception and a range left in some arbitrary order. That is why the caller keeps long blocks in a separate function with its own try/catch. Its comment notes that a handler around the short-block call measured more instructions for the whole run.

I will get the buffer at the very start, before any element moves. buffer_for will catch bad_alloc itself and return nullptr, and getResult will turn that into -1. Counts are never negative, so -1 cannot be mistaken for a real answer. Since wide_temp is handed back at the end of every call, it is normally empty on entry, so I can drop the size check and call resize directly. Resizing to a length it already has is harmless anyway. Ranges up to capacity use temp and cannot fail.

At the end of getResult I will only replace wide_temp when it is non-empty, so short ranges skip a needless vector assignment. The header comment has to say -1 with the range untouched instead of "throws". The caller will read the block, call getResult, and treat a negative result as failure, with no handler needed.

Tests should cover three cases. When allocation fails on a long range, getResult returns -1 and the values stay in their original order. A successful long range comes back sorted with the right count, and wide_temp is empty afterward. Short ranges behave exactly as before.